Several UI test fixtures (about page, dashboard window, setup status, content view, usage page, onboarding sheet, report sheets) each define an identical settle() helper that pumps the Qt event loop and flushes deferred deletes. The duplication makes it easy for fixtures to drift apart when one of them is changed. One shared implementation is wanted, so every fixture settles the same way.

Right now AboutPageTest::settle() calls QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The same two lines are copied into DashboardWindowTest, SetupStatusPageTest, ContentViewTest, UsagePageTest, OnboardingSheetTest and ReportSheetsTest. If one fixture later needs a more thorough settle, for example a second pass so that deleteLater chains finish, it is likely to be fixed in one place and missed in the rest.

I'll put the body into a test::settle() function in a support/settle.h header, next to the existing support helpers such as engine_fixture and screenshots. I'll keep each fixture's static settle() as a one-line forwarder, so call sites like settle() in page() and in the advance helpers don't have to change. Removing the member and calling test::settle() everywhere would touch far more lines for no gain. Every fixture has to include the new header. Behaviour should stay the same, so the existing tests passing unchanged is the check.